Decoding a JPEG whose embedded ICC profile is malformed or truncated currently causes Qt to print warnings on the console. Decoding should stay silent in that case. The image should still decode, and the raw profile bytes should still be kept unchanged so they survive a round trip. It only needs to skip attaching a colour space that Qt cannot parse.

Right now decodeJpeg hands any non-empty iccProfile straight to QColorSpace::fromIccProfile and only afterwards checks isValid(). That is too late. When the profile is broken, Qt has already logged warnings on the way to rejecting it, so a corrupt profile makes decoding noisy even though we simply drop the colour space. I can't turn those warnings off per call, so I'd rather not call Qt at all for data that would fail its structural checks. I'll screen the bytes myself first, with a small check in the anonymous namespace. The size has to be at least the 128-byte header plus the 4-byte tag count. The "acsp" signature must sit at offset 36. The big-endian declared size must be at least 132 and no larger than the buffer. The tag count must fit in the space left after the header and the count, at 12 bytes per tag entry.

I'll keep the isValid() check, because passing my screen does not mean Qt will accept the profile. The iccProfile field stays assigned as before, so the byte-for-byte round trip is unaffected. The existing round-trip test should install a Qt message handler around the second decodeJpeg call and assert that no messages were logged. That pins down silence even for profiles Qt cannot parse.